The helper that feeds TraceMessage its variadic arguments is named Part, which says nothing about what it returns. Readers have to work out the even/odd index trick on their own. The helper needs a descriptive name and a short explanation of the flattened pointer/size layout, so the tracing code is easier to maintain.

Right now `Part<J>` takes an index into a flattened list. For even J it returns `list[J / 2].data`, and for odd J it presumably returns the size of the same `Arg`. `CallTrace` expands it over an index sequence so that each argument reaches TraceMessage as a pointer followed by its size, with a trailing nullptr. The logic is correct, but the name "Part" hides all of that. A reader has to reverse-engineer why J is halved and why parity matters.

I'll rename it to `PointerOrSizeItem` and add a comment above it. The comment says TraceMessage takes a flat list in which item J is argument J/2's pointer when J is even and its size when J is odd. Behaviour doesn't change. The only other caller I know of is the pack expansion in `CallTrace`, and I'll update it there. I still need to search for any other uses of `Part`. A build is enough to confirm the rename; no new test is needed.